Several controller test fixtures each define their own "message shown whole" check and repeat the same Kura::ScenarioPlayer state test. I want one shared definition that every window test uses, so the checks cannot drift apart and the test files stay short.

In this file the fixture has a protected MessageShown() that returns true when player().getState() equals ScenarioPlayer::STATE_MESSAGE and player().isMessageCompleteAndReported() holds. The Story tests define the same method, and the settling test writes the same condition inline in Settle(). That is three copies of one rule for when a message counts as shown. If the rule changes, for example in what "reported" means, one copy could be missed and the tests would then disagree. So I am moving the check into the common game test fixture, probably the one in window_fixture.h, and deleting the local copies. Here that means dropping MessageShown along with the ScenarioPlayer include and using-declaration, since nothing else in this file needs them.

I am also dropping the local using for kura_test::Rgba. The px helper still returns std::vector<Rgba>, so I need to confirm that the shared headers bring Rgba into scope before I remove it. Story's Advance() goes the same way, so every call site has to build against the shared fixture.

No behaviour should change. The existing tests, which call MessageShown() through the fixture, have to pass exactly as they did before.